When a statement waits for a slot and its wait limit passes, its callback runs on the network thread during the wait-limit sweep. If that callback throws or faults, the other statements still waiting can lose their answer: they stay waiting, or they are served late once the slot frees. A misbehaving callback should affect only its own statement. Every other waiter should still be answered busy when its limit passes. The fault tests should pin this down. They should also describe results correctly now that a result keeps only its rows and the slot is back before the callback runs.

The sweep on loop 0 currently collects every expired waiter into a local vector under the lock, then hands each one its busy result. If one callback throws or faults, that unit of work ends in the middle of the vector. The remaining expired waiters are never answered. The sweep is probably also never re-armed, because sweepArmed_ stays set. The fix belongs in MysqlPool::sweep: answer expired waiters one at a time, and give the unit of work an abandon action that posts the sweep again. Recovery then resumes where it stopped. I prefer that to catching around each callback, because a segv is not an exception, and the fault-recovery machinery already owns the "unit of work ended early" case.

This file needs a test for that, and it has to hold the only slot without holding a result. Results no longer hold a slot or carry a lease, and releaseResult goes away, so keeping a result alive no longer blocks anything. Instead I occupy the slot with "select sleep(1.5)" under a wait limit of 300ms. Behind it I queue a "select 1" whose callback records whether it got busy and then injects the fault, and then a "select 2". Both waiters expire with the sleeper still running. Depending on timing, "select 2" expires in the same pass as the faulting one or in a later round, and the test comment should say it can be either.

The key assertion is that "select 2" is answered busy. If the sweep died, it would either never be answered or be served once the sleep ended, and then it would come back done, not busy. So checking busy, with a generous 10s bound on readiness, separates the two cases without depending on tight timing. I also check that the faulting callback itself saw busy. I wait for the sleeper each round, so the next round starts with the slot idle.

I loop over throw, segv and throw. The repeat matters: it shows the sweep is re-armed after each abandon rather than recovering once and then sticking. A final pool.run("select 'after'") confirms the pool still serves normally. Each round runs under SCOPED_TRACE so a failure names the kind of fault.

The existing kept-result test also needs updating. Its name and comment talk about the slot not being released twice when a kept result is released late. Now the slot is back before the callback runs at all. What the test really checks is that the kept result still has its rows and the slot comes back only once, and the name and comment should say that. The file header gains a sentence covering the new sweep case.